The test suite finds the generated data (adjust.ini, the maps and effect directories, the data pack) through a build-directory path that must be a compile-time string literal. It should also work when that path is a value rather than a literal, so tests can find the generated data from a relocated build.

Today every fixture builds its paths by placing KV_BUILD_DIR next to a literal such as "/DATA/maps". That compiles only while KV_BUILD_DIR expands to a string literal. I want the build directory to come from a shared test header as a value, probably so it can be set outside the compile. Once it is a value, plain juxtaposition stops compiling. The fix is to build each path as std::string(KV_BUILD_DIR) plus the suffix. That form works whether the name is a literal, a const char* or a std::string, so it does not depend on how the header ends up defining it.

Every use has to change, not just this fixture. That covers the std::filesystem::copy calls, the ifstream, readWholeFile and the line written to kvpak.lst, where the trailing newline goes into the concatenation. chdir needs .c_str(). Each file includes the new header, and this one also includes <string>. No new test is needed. The existing fixtures' assertions, the empty error_code after copying maps, non-empty adjust.ini, mountBuildDataPack succeeding and one mounted pack, already check that the paths still resolve.